Resetting the main state does not fully return to the program-start state: a key press seen before the reset is still remembered, so its later release acts as if it were genuine. After a reset no key should count as held.

A keyboard release is meant to act only where its press was seen. stray_key_release reports false for a press it notes, and true for a release with no matching press. The state behind that check is probably kept apart from what main_state_reset clears. So a press of f4 on hwndE noted before the reset still counts afterwards, and its release would not be treated as stray. I need to find where the held-key record lives and make main_state_reset clear it along with the rest of the program-start state. That is better than clearing it at each call site, because every reset should give the same clean state.

The test extends AKeyboardReleaseActsOnlyWhereItsPressWasSeen. It notes a press on hwndE with f4, which must return false. It then calls main_state_reset and expects the matching release to come back as stray. This fixes the rule that a reset forgets held keys, not only the state that other tests already cover.